Cutting a picture into pieces is slower than it should be. Every region fill produces a full 800 × 600 region buffer that the next fill overwrites, and that buffer is repeatedly allocated and scanned. The cut should get faster, but it must still produce the same pieces. It must also leave the working mask in a defined final state and must never modify the masks the caller passed in. Tests are needed to pin this down: what the working mask looks like after a cut, and that a cut over only part of the picture starts its pieces at the seeds a scan of that part gives.

Today `wytnijObrazek` flood-fills one region from a seed and returns a region buffer of 800 × 600. Every pixel the fill did not write holds the key colour. The cutter keeps one such buffer, and each fill writes over it, so the result is only valid until the next fill. Most of that buffer is key colour, so each piece pays for a picture-sized pass. My plan is for the fill to claim the region's free pixels as the current piece's in a pixel grid and return how many it claimed. The cut-line pixels it meets go into `_tempList`, and the box is stored in the `_temp*` fields. At the end of the cut, the claims are written into `tempMask` in one pass.

The behaviour that has to survive needs tests that check results, not internals. The first is a synthetic cut of 100 × 60 with a vertical line at x = 15, with no seed to its left, and a small walled square from 4 to 8 on that left side. The expected result is exactly one piece. Its pixels, including the far corner (99, 59), read as the claimed marker. The line at (15, 30) stays white. The whole 3 × 3 inside of the square, which no seed reaches, stays white, because a seedless sliver becomes line. The seedless region keeps opaque black at (10, 30) and (2, 2). The caller's `imageMask` still reads black at (50, 30), so the working mask must stay a separate copy.

The second test covers a cut over part of the picture, 517 × 433 of a 640 × 480 grid, for every set in `kSets` with a fixed random seed. The seed scan runs on a copy of the mask taken before `setup`, so the cut cannot affect it. The count `potnij` returns must equal the number of seeds. Walking `listaPomocnicza` in creation order, each piece's `xD` and `yD` must not exceed its seed's coordinates. I use an inequality rather than equality because a region the part boundary splits in two is still cut from its seed but may start elsewhere. This pins the seed order that the faster fill must keep.

Alongside this, `TPixmap` gains `CreateForOverwrite`, which skips zeroing buffers that are about to be overwritten anyway. `Copy` has to zero its padding explicitly so that copies stay deterministic. The header comments for `_tempList` and the box need updating to describe the region filled last rather than a piece buffer. I still need to check every caller of `wytnijObrazek` to make sure none depends on the returned pixmap.